When oversampling rescales SlewLim, the report shows only the raw normalised values, so a reader can't tell what the number means or confirm the slope is kept. The clamped case also hides that the result slews faster. The report should make both clear.

Today settingsAtRate runs each SlewLim value through slewLimitAtRate. When the value changes, it writes one line with the old and new normalised values (via %g), the factor, and a "(its smallest step)" note if the value was clamped. Those normalised numbers sit on an exponential curve, so "0.8 becomes 0.69" tells the user nothing. I'll print the step per sample, in percent of full scale, beside each value. That is 100 times exp2(9·(value−1)), the same curve slewStep uses. I compute it in double in a small lambda, because the line is formatted in double anyway. Then the claim "the same slope per second" can be checked by eye: the old step should be about factor times the new one.

When clamped is set, the smallest step is still larger than the exact rescaled step. So the note should say plainly that the result slews faster, not just name the limit. The longer format string needs a bigger buffer, so 200 becomes 240, and the percent signs must be written as %%. A test should check the line shows both percentages with the clamp wording, and that when the value is not clamped the old step divided by the new step is close to the factor.